When the program asks a yes/no question on the terminal, only "y", "Y", "д" and "Д" count as yes. These letters are fixed in code. A user running a translated interface, for example a third catalog the project now picks up, cannot answer yes with their own language's letter. Each translation should supply its own yes letters. Russian and English letters should keep working in every language, as they do today.

Today IsYes checks whether the answer starts with one of four hard-coded strings. So the set of yes letters cannot follow the catalog that is active. Now that catalogs beyond English can be found, the set needs to be translatable. I'll make the Russian letters "дД" a marked string, so each .po gives its own (en.po gives "yY"). IsYes then checks the translated string, the untranslated Russian one, and a fixed English "yY", so the old answers still count everywhere.

I can't use starts_with against a string of several letters. Instead I take the answer's first character with WellFormedCharacterAt and look that whole character up as a substring in each letter string. Because the character is a complete, well-formed UTF-8 sequence, it can match only at a real character boundary, never in the middle of a Cyrillic letter. An empty answer, or one that starts with bad UTF-8, gives length 0 and means no. Tests should cover "д", "Y", "yes", "n", an empty answer, a lone continuation byte, and a catalog whose yes letters differ. en.po and any other catalog need the new entry.